The background collision passes in bank $C1, at $02B4, $02CB and $0390, need to be translated. They will call into the floor, ceiling and wall probe routines. Today the variant tables for those probes exist only inside the collision-probe source file, so other translated code cannot reach them through the variant tables the shared header publishes. The probe routines need to be reachable from other files, and their dispatch behaviour must stay the same.

Right now the probe source file keeps file-local constexpr tables for the floor, ceiling and wall probes: kFloorProbeVariants, kCeilingProbeVariants and kWallProbeVariants. Each holds only the M1X0 entry, and bank_C1_0400, bank_C1_0577 and bank_C1_0629 pass them to recomp_alias. The header already publishes kVariantsC1_07B5 for routines that translated code calls, indexed by (m << 1) | x. The new collision passes will probably call these three probes, so they need the same kind of shared table. I could leave the local copies in place and add header copies too, but then two tables would describe the same entry point and could drift apart. So I'm moving them into the header as inline constexpr kVariantsC1_0400, kVariantsC1_0577 and kVariantsC1_0629, with the same slot layout: only index 2 (M1X0) filled. I'm pointing the aliases at them and deleting the local ones. The other local tables, such as kFloorNone and kVerticalSnap, stay file-local, because nothing outside calls them yet.

I'm also declaring the passes and their variants in the header: bank_C1_02B4_M1X1, bank_C1_02CB_M1X0 and bank_C1_0390_M0X0, plus their plain aliases. Their definitions still have to be written, and they probably also need registering in the dispatch table. A test should check that calling each probe alias in M1X0 still reaches the same body as before. It should also check that the other mode states still hit a null slot and are handled by recomp_alias exactly as before.